In a narrow Blow Count column the N value is always printed on one line, even when it is still too wide at the smallest legible size, so it spills past the column. It should wrap, "N=" above its number, and count as not printed only when even that cannot fit.

Today `planCounts` takes the N text and shrinks it with `columns::fittingPointSize(n, CountPt, room)`, then always emits it as one line and returns `NValue`. The comment I am about to write assumes that helper stops at a legible minimum, so a long N can still be wider than `room`. I should confirm that, but either way nothing checks the result. Shrinking further would hurt legibility. Giving up at once would drop a count that could fit on two lines. So I measure with `columns::textWidth` at the fitted size. If it fits, I keep the single line. Otherwise I split into the leading "N=" and the rest and pass both to `stackAbout` with `mid`, `above`, `below` and `room`, the same stacking helper used elsewhere in this function. If it returns nothing, the code falls through to `NotPrinted`, which probably feeds the "too narrow" message.

The split at index 2 assumes `nValueText` always begins with "N=", which the test reading the page relies on too. The environmental log test must accept a stacked "N=" followed by its number as one value and advance two entries. It should also tolerate one message holding several sentences.